A comment about the width W being used for both directions, and rows past the first W never being read, sits above writeCell, where it makes no sense. It belongs with the height-versus-width check on the bitmap, so readers don't misread the cell-writing code.

Right now the note saying the width W serves both directions sits directly above another comment block that describes writeCell, which writes two triangles per cell and returns where the next cell goes. writeCell has nothing to do with bitmap rows, so the note reads as though it explains triangle output. The function it actually describes is coversSquare. That function returns whether bitmap.pixelsHigh() is at least bitmap.pixelsWide(), which is exactly the "fewer than W rows would be read past their end" condition.

I'll move the two lines so they sit just above coversSquare, after extendedIndex. The writeCell comment stays as it is. I could reword the note, but its text already fits coversSquare once it sits in the right place, so moving it is enough. No code behaviour changes, so there's nothing new for a test to pin down.